Every module that writes a whole file has its own copy of the open, write and close loop, and the copies disagree. One leaks the descriptor when setting the mode fails. The cache manifest never sets its mode, so the umask decides it. We want one shared writer that always applies the requested mode and reports the real system error.

Today the run code's write_whole and write_cache_manifest each open with O_CREAT|O_TRUNC at 0600 and loop on write, retrying on EINTR. The run version then checks fchmod and close in one short-circuit condition. If fchmod fails, the descriptor is never closed, and the errno reported is whichever call failed last. The manifest writer skips fchmod, so its final mode depends on the umask. I'll declare a write function next to read_regular_file in qm::platform. It returns std::error_code, like the reader, and each caller maps that code into its own RunError or CacheError. It takes the mode with a default of 0600 and applies it with fchmod after writing, so the umask no longer matters. On any failure it closes the descriptor and keeps the first error.

The header comment has to say that nothing is renamed, so a failed write can leave partial bytes behind. A temp-and-rename scheme would change behaviour for every caller, so I'm not adding it. Tests should cover three things: overwriting a longer file leaves only the new bytes, the mode comes out exactly as requested, and a missing parent folder reports ENOENT.